Saving a measurement file reports its outcome as an Integer: -1 means saved, 0 means it failed after an error box. Every caller has to remember this convention and compare against magic numbers, and some write `!= 0` while others write `!= -1`. The save routine should report plain success or failure so that callers and tests read naturally and cannot disagree about what counts as success.

Today p_DateiSpeichern returns 0 in two places. One is when reading the lines from the store fails. The other is when SicherSchreiben fails. In both cases it shows p_FehlerBox first. It returns -1 only after the optional ASCII export has run. That is the only success path, and it does not depend on whether the export itself works. The header comment documents the same -1/0 pair. PDateiBefehle::schreiben converts it with `!= 0`, while the benchmark checks `!= -1`. The two happen to agree, but only because no third value is ever returned. A bool removes that ambiguity outright. I would rather change the signature than keep the Integer and add named constants, since a bool also lets callers drop the comparison entirely.

The declaration and its comment have to change along with the definition. So does the overload without a ParArbeit, p_DateiSpeichern(QString&), whose body I still need to look at so it forwards the bool. PDateiBefehle::schreiben can return the result directly, and the benchmark becomes a plain negation. The tests switch to ASSERT_TRUE and EXPECT_FALSE. The tests also compare p_SetML and p_GetML against -1, so those probably need the same conversion in their own files. The tests should pin down three things: a good save returns true with no message box, a failed line-file write returns false with exactly one box, and the old files are left intact.